The sources no longer match the project's formatting rules, which now use a narrower line width. In the import dialog constructor and in its static display helper, several statements run past that width: the two checkbox connect calls, the cancel-button placement, and the argument list passed to the waiting display. Running the formatter therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want this file brought into line with the current formatting, as other files are, with no change in behaviour.

Today the `WIMPORTACION` constructor wires `chkQZVXopcret` and `chkQZVXopcper` to `qzui::optionOf` through one-line `connect` calls with inline lambdas. It places `Btn_cancel` with a break straight after the `=`. `QZObjDsp` passes a packed braced list of five field/value pairs to `displayWaiting`. All of these lines were laid out for a wider column limit. The other files in this batch get the same treatment: long `place`, `placeButton` and `Select` calls are rewrapped, and packed initializer tables are split to one entry per line. That suggests the width setting in the shared formatting configuration was lowered, though I still need to confirm where it is defined.

I'll apply the formatter rather than hand-wrap the lines, so this file ends up exactly as the tool would leave it and stays stable on later runs. With hand edits, the next format pass could still produce a different layout. The result is that each `connect` moves its lambda onto its own continuation line. The `Btn_cancel` call breaks after the `Cancelar` literal and not after the assignment. The `displayWaiting` list puts each `{f.X, X}` pair on its own line. The pairs for `IbCuit`, `IbRazon`, `DJMAno`, `DJMMes` and `DJMSec` stay in the same order, so the bindings do not change.

Nothing semantic should move. The lambdas, the button rectangles, the `setCancelButton` and `addButton` wiring, and the references passed to `displayWaiting` all stay as they are; only whitespace and line breaks differ. The one thing to watch is that no token is dropped or reordered inside the braced list. The existing form and procedure tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms it matches the configuration.